When a connection fails to open, the error says only what Firebird or the client loader reported. The connection's owner often knows settings that would explain the failure, such as a configured client library or database path. I want the owner to be able to add a line of explanation to every failed opening, without hiding the original message or error code.

Right now Open() checks that a database name is set, picks the client master through FbClient::Master, attaches with FbOpenDatabase, and lets any EDatabaseError propagate as is. Whoever catches that error sees the library's words and nothing else. I'll keep a note string on the connection, set through a setter and empty by default. I'll wrap the master lookup and the attach in a try block. When the note is non-empty, I'll rethrow an EDatabaseError whose text is the original what(), then a newline, then the note, and I'll carry over e.ErrorCode() so callers that branch on the Firebird code still work. An empty note rethrows the original untouched. The missing-database-name check stays outside the try block, so that error is probably left without the note. Assigning master_ and everOpened_ only after a successful attach means a failure leaves no state behind.

The header needs the setter and the member. The test should cover two failure kinds, a missing database file and a client library that doesn't exist, because they fail at different steps. For each it should compare a noted connection against a plain one: the text must be the plain text plus a newline plus the note, the code must be equal, and the noted connection must not be Connected(). A successful open with a note set should behave normally.